When an ALSA capture filter is paused, the sound card keeps recording. Audio captured during the pause should be thrown away, not held back and delivered once the graph runs again. The timestamps on samples after the resume should also carry on from where the stream stood when it paused, with the paused time left out, as DirectShow stream time requires. If this goes wrong, the resumed audio is stale or drifts out of sync with other streams by the length of the pause. I'd like this behaviour pinned down by a test.

The capture test fixture already drives a fake ALSA device whose clock is the graph's clock. The fake exposes `end` and `waits_after_end`, so the card produces samples up to a chosen reference time and then idles. Stamps compares each delivered sample's start time with its true capture time. The overrun test beside this one checks that stamps catch up after a recovery. Nothing yet covers a Pause in the middle of running. I still need to look at the filter's pause path. Probably it should either drain and discard what the card gives while paused, or drop the backlog at resume, and the stamp base has to move forward by the paused interval.

I'm writing the test so it fixes the wanted outcome whatever the mechanism. First run the card to one second, then pause. Run the card on to three seconds and check that the sink's count doesn't grow. Then run again to five seconds and stop. Every delivered sample must have a truth time below one second or at least three seconds; anything in between was captured while paused and has leaked through. Samples from before the pause should be stamped at their truth. Samples after it should be stamped two seconds earlier, because stream time stands still while paused. Both are checked within AudioStamps::kTolerance plus a small slack.

The edge I care about is the boundary. Samples sitting in the card buffer at the moment of pause must not sneak out after resume. The test also needs enough post-resume samples, more than 90, so it can't pass just because nothing was delivered at all. Because the clock only advances while the fake card runs, the pause and run happen at known times and the expected offset is exact. If the filter currently flushes nothing, the fix belongs in its pause and resume handling.